The command list panel, like the rest of the form, builds its interface text straight from Russian string literals: the list's status tip and accessible name, and each edit button's hint. That text cannot be swapped, translated or otherwise processed in one place. All user-facing text on this panel should go through the project's shared route for interface strings, so the interface can be localised consistently with the other panels.

Right now CommandListPanel hands QStringLiteral values to the list view's setStatusTip and setAccessibleName. In createEditButtons it converts each button's b.hint twice with QString::fromUtf8, once for the status tip and once for the accessible name. Each call site decides on its own how raw text becomes a QString, so there is no single point where interface text can be looked up or replaced. I am adding one shared helper, Ui, in ui/widgets/interface_text.h and moving the comment editor, field groups, dump grid and history actions onto it at the same time. I use it here rather than per-class tr() calls so that every panel goes through the same entry point, and it accepts plain UTF-8 char pointers such as b.hint.

For the buttons, I convert the hint once. Then I set the accessible name from statusTip(), so the two stay identical and are never converted separately. This panel has no file-scope constant strings, but elsewhere those become functions, probably so conversion happens at use time rather than during static initialisation. A test should check that each edit button's status tip equals its accessible name. It should also check that, with no alternative text in place, the list's tip and name still read exactly as the Russian source.